A drawing read from a file can lack values its object cannot be drawn without: a line's start, an arc's centre or radius, a text's place, a photo point's place on its photo, a car's length, a crater's radius once its charge is computed. Today only the values inside a point record are treated as damage when missing. The rest are quietly read as zero or as nothing, which gives a wrong drawing with no warning. Each such missing value should be named, as in "нет радиуса", and the object left out, as a damaged one already is. Values the writer writes only under some condition must still pass.

At present only a point record's own values count as required when missing. These are x, y, z, nodeNumber, page1 and page2 inside a DimPoint, and they are named with phrases like "нет координаты x". Everything else an object stands on can be absent without a word. That includes a line's vecBeg, an Arc1's cenx and rad, a MyText's DimPoint1, a MapNode's PointD, and a BmpRect's or CarFrag's anchor and sizes. The reader then falls back to 0 or to "no point", so the shape is drawn in the wrong place or at zero size, and the user never learns the file was damaged.

I want one description of what each kind's writer always writes and what its drawing depends on. It should be keyed by the kinds it covers, the element holding the value ("" for the object itself), the value's name, and the genitive words used after "нет". The point-record values join it under "*" with holder DimPoint. PointD's x and y come in too, since a photo point's place is a plain point. I am keeping the scope narrow on purpose. A missing colour, width, flag, text, count or reference number keeps whatever its reader already does, because those have sensible defaults. Only the places and sizes a drawing stands on are required.

Some values are written only under a condition, and requiring them blindly would reject sound files. A text's leader end, DimPoint2, is written only when bVinLine is set. A crater's rPrin, hPrin and glubina, and its layers, are written only once bSetParam says the charge is computed. So an entry needs an optional flag it depends on. DimLine's legDist and legZn form a pair: a dimension in the older form has neither and must read as before, so one is missing only when the other is present. A plan dimension's line position is left off entirely, because without it the dimension is drawn through the middle of its ends. The photo's picture also needs its own kind, PhotoPicture. It stands on its two ends alone, while a BmpRect on the plan also needs its smx and smy anchor.

The existing tests have to grow with this. Bodies that used to be enough now lack something required. The "sound" Sline lacks vecBeg, the MyText height case lacks DimPoint1, and the MapNode and MapNodeMono cases lack their PointD place. The car case lacks smx, smy, shirina, baza, kapot and its two ends, and its picture lacks an anchor. I will add a start record, a PointD place, and a helper that extracts the DimPoint record from an end, then complete those bodies. Otherwise each case would fail for the wrong reason. The point-list helpers PointIn and Members move ahead of the missing-value test so a crater's five nodes can be built there. The range probe that feeds single values to the reader also needs the companion values for Sline, Arc1, CarFrag, Voronka and a layer (vsloi). Without them, a probe would be rejected for a missing neighbour rather than for the value under test.

The missing-value test should pin both sides. Each of these must be named and the object left out: a picture's anchor, an arc's centre x and its radius, legDist when legZn is present, the leader end when bVinLine is 1, the crater's radius with bSetParam 1, a layer's depth, a car's length, and a photo point's place. Each of these must pass with nothing replaced: a dimension with neither leader value, a text with bVinLine 0, a crater before its charge is computed, and a photo's picture placed by plain points.

Finally, the document made through the window needs a crater with its charge computed and a car placed on the plan. Saving, reopening and saving it again then shows that the real writer writes everything the reader now demands. This is probably the check that matters most against false rejections.